The audit list window (凭证审核) keeps its own table, grid, print and preview code and its own export save dialog. Other list screens already have the same things, so the code is duplicated and the copies can drift apart. It should behave like the other list windows: 过滤, 凭证审核 and 成批审核 come first, followed by the list's usual 打印, 预览 and 导出. The 导出 dialog should also be the same one every list screen uses.

Today AuditListWindow derives from base::FinanceBootFormWidget. It owns an AuditListTable, a QTableView grid and a QPointer to a QFileDialog, and it implements print(bool preview) and chooseExportFile itself. The subjects widget builds an almost identical save dialog: the xlsx and CSV filters, a default suffix that follows the chosen filter, and a suggested file named after the title. This copying is the cause of the drift. Rather than patch the audit copy, I want the audit window to sit on base::ListWindow, which probably already supplies the grid, printing, preview and export for list screens. I also want the save dialog pulled into list_output as a single helper that takes a parent, a title and a write callback, with the subjects widget switched over to it. The audit window then keeps only what is its own: load, list(), refilter, auditCurrent, batchAudit, and a currentRowChanged override so it still follows the selected row. The table, grid, exportDialog accessor, print and chooseExportFile members go away.

I still need to check how ListWindow renders cells and how it reports the current row. The existing test expects an unaudited 审核 cell to be a full-width space, but the shared table probably shows it as an empty string, so that expectation has to change in both places. The test should still check that the current row stays on row 3 after auditing, that the header and the √ marks are unchanged, and that 导出 offers both formats with the suffix following the filter.